The request-detail screen test runs headless, and nobody can see what the read-only detail dialog actually looks like. It should be possible to opt in to saving a picture of that dialog during the test run, for visual review or documentation, without affecting normal runs.

The test TheRequestDetailShowsTheRequestAndTakesNothing opens the detail dialog, checks that the attachment add and delete buttons are disabled, and then sends Ctrl+S and Insert to confirm that those hidden-button shortcuts neither save nor start a new request. Nothing captures what the dialog looks like. The best moment to grab it is after the state checks and before the key presses. At that point the dialog is fully populated and still shows what it showed on opening.

I gate this on an environment variable, KORVA_SCREENSHOT_DIR, so ordinary and CI runs behave exactly as before. A command-line flag or a fixed path would need test-runner plumbing or would leave files behind. If the variable is unset or empty, nothing happens. When it is set, I create the folder with QDir().mkpath in case it doesn't exist. I save det->grab() to a fixed file name, detalhe_solicitacao_pt.png. The "pt" marks the locale, since other languages may get their own shots later. The save result is ignored, so a bad path never fails the test. I probably need the QDir include in this file.